Restoring from a backup archive brings back only the four word files (agen.dat, bu1.dat, bu2.dat, bu3.dat). The answers database, ordlykta.db, is left as it is, so after a restore the recorded answers no longer match the words. A restore should put the database back together with the data files whenever the archive holds it, and `--only ordlykta.db` should restore it alone. Older archives without the database must leave the current one untouched. The archive summary should also count the database when deciding which files differ.

Today restoreArchive accepts for `--only` a name only if store::isDataFileName says it is a data file, and the refusal text lists just the four .dat files. It then compares the chosen archive members against readDataFiles(dataFolder), and summarize compares against the same set. The database never enters either comparison, so it can never count as changed or be replaced. Elsewhere the archive side already accepts ordlykta.db as a member and checks its integrity, and backup and snapshots add it through withAnswers. Restore is the piece still missing.

I keep result.filesBefore as the names of the data files alone, since that is what it reported until now. For the comparison I build current from withAnswers over those files, and summarize does the same. The `--only` check also accepts isAnswersName, and the refusal text adds ordlykta.db to its list. A database that is still open may leave answers in its write-ahead log. If I put the new database file in place while an old log is still beside it, SQLite could replay stale pages over the restored file. So when the database is among the changed files, I call dropAnswersLog before replaceDataFiles. An archive without the database simply has no such member in chosen, so the current database stays as it is.

The test should back up while a Database is open, with its only answer still in the log, then record another answer. Restoring the whole archive, or only ordlykta.db, must bring back exactly the answers that were backed up. Restoring an archive without the database must keep the later answer. An archive whose copy of the database is damaged must be refused with "ordlykta.db is damaged".